Chat message bubbles that hold Han or kana text, or colour emoji, get a text rectangle that is too short. Today every line is counted as one line height of the engine's font. These lines come out taller when drawn. The bubble geometry the test expects should match the height the text really takes on screen.

This test fixture builds the expected bubble for each chat message. It measures the text with reference::measure at half the client width minus the margin. It then sets the text rectangle's height to extent.lines times lineHeight(). That is fine when the text uses only the engine's font. But the line-drawing code is moving to per-line heights through engine.heights(). Lines in a taller fallback font, and ink that reaches above the first line, will make the drawn text taller than lines times lineHeight. So the expected bubbles would be wrong for exactly those messages.

I'll switch to reference::measureWithHeight and take the rectangle height from extent.height. That way the reference decides each line's height itself, and I don't have to rebuild the rule here. The outline stays four pixels around the text, and bubble.lines still comes from extent.lines. The message-tops test and the DrawText rectangle test need the same change. The tests should pin down that mixed-script and emoji messages get taller bubbles. Latin-only messages should keep their current geometry.